When the Positions setting is switched between the almanac's own series and the precise source, the star chart keeps drawing the Sun, Moon and planets from its old cached geometry. It only catches up once the date, place, horizon size or chart settings change. The chart should redraw as soon as the position source changes, so it agrees with the other views.

ChartScene keeps its projected geometry between frames and rebuilds it only when the GeometryKey differs from the last call's key. Today that key holds the instant, latitude, longitude, radius and ArmillarySettings. The model can now be given a position source, or have it taken away, by the app delegate when the Positions setting changes. Nothing in the key reflects that, so the chart's cached geometry and disc layer stay stale. The simplest fix is to add the model's source pointer to the key. A null pointer means the model's own series. The defaulted operator== then covers the new field without more code. Comparing by pointer identity is enough, because the application holds one shared precise source, so switching back and forth flips between null and that one address. I'd rather key on the source than add an invalidate call from the delegate, because that keeps the cache correct no matter who changes the model. The key is built in the .cpp, which probably still needs to fill the source in from model.positionSource(), and the header needs a forward declaration of PositionSource. The doc comments on the class and on geometry() should mention the source too. A test should draw once, give the model a source at the same date and place, and check that the geometry is rebuilt and the layer key changes. It should then remove the source and check the same again.